On the FS board variant, a chip like the SRI controller is reached through the kernel SPI driver, not through the FPGA's buffered stream. Nothing guarantees today that a driver-routed word on FS actually reaches the driver unchanged, stays out of the FPGA stream, and that asking for a bitrate divider does nothing harmful. A regression would mis-address real hardware, so this behaviour needs to be pinned.

On FS, krspiSend and the chip-select calls look at the route bits of the word built by krspi_makeWord. FS-routed frames go into the FPGA stream. Opcodes such as KR_IO_ADDR_IOUPD are dropped, and the existing OpcodesAreNotSpiTargetsOfTheFpga test covers that. The remaining case is KRSPI_ROUTE_DRIVER. Those words should go through the driver ioctls. The ioctls must receive only bits 0-7 of the word, the device address, and not the packed word with its other fields and route bits. If the route or field bits leaked into the argument, the driver would get a nonsense chip number. If the routing check failed, the bytes would end up in the FPGA stream instead.

I'm adding a test in the FsFpgaTest fixture and driving it through the public krspi entry points, not through FS_FPGA_SPI_send, because the routing decision lives at that level. I build a word for BOARD_CONT_SRI with nonzero middle fields (1 and 5), so that any bits leaking past the low byte would show up. The test then checks several things: exactly one KRSPI_IOC_WRITE record whose first argument is BOARD_CONT_SRI; a select ioctl carrying the same value; exactly one deselect; and an empty FPGA stream. krspiSetBitrateDivider should return 0 without issuing KRSPI_IOC_SET_DIVIDER, probably because the FS variant has no driver clock to set.